When a dialog goes away while its range selection is still open, the next procedure run starts with that stale selection state: a nonzero selection state and a dangling source dialog. Every run should start clean and leave nothing behind for the next one.

RunProcedure looks up the handler in ProcedureTable and calls it inside a try block. Nothing touches the range-selection globals: RangeSelectState, RangeForm, ActiveInputControl and CurrentSourceDialog. So if a handler's dialog disappears mid-selection, or the handler throws, those globals still point at a dead dialog when the next run begins. I will put a helper next to ShowRangeSelector that zeroes all four. RunProcedure calls it before invoking the handler and again from a small scope guard's destructor. The guard sits outside the try, so the cleanup also runs on the exception path and on a normal return. Early returns for an unknown number or a missing handler come before the reset. Those runs never open a dialog, so skipping the reset there is fine.

The test plants a leftover state and a dangling dialog. It then has ShowSelectSourceProc record what the handler sees and set the state again. After RunProcedure(1001), it checks that the handler saw state 0 and a null dialog, and that RangeSelectState, RangeForm and ActiveInputControl are cleared afterwards.